The benchmark that compares the GPIO backend with the parallel port drives the chip through the low-level ISP protocol directly. It starts the driver, runs the start sequence and programming enable with a hand-written settling delay, then erases, writes and reads byte by byte. The real programs do not work this way, so the numbers it reports may not match what users actually experience. The benchmark should measure the same open, erase, write, read and close path that the programs use, with the mode passed as a proper mode value and not a raw byte.

Today Rig builds an IspProtocol over either the GpioPort or the CountingPort and hands it the mode as a std::uint8_t. The main function has to static_cast ProgrammerMode into that byte. Run then does the bring-up itself: StartDriver, a DriverActive check, StartSequence, ProgrammingEnable and a fixed clock.Delay(10000). After that it calls ChipErase, loops WriteCodeByte over FLASH_SIZE while checking each return against 1, loops ReadCodeByte against the same pattern, and tears down with EndSequence and StopDriver. The phase counters are snapshotted between these steps.

The trouble is that this duplicates the operation flow rather than exercising it. The window and velmo-cli go through ChipSession, which owns opening, erasing, writing, reading and closing. If the session's flow differs in ordering, settling or per-byte handling, the benchmark is timing something no user runs. The GPIO programming test is moving to ChipSession for the same reason, so the benchmark should follow.

I'll replace the IspProtocol member with a ChipSession built from the port, the clock, an OperationObserver owned by the rig, the mode and the bitDelay. Mode becomes a ProgrammerMode throughout, in Rig's constructor and member, in Run's signature and in main, which also drops the cast. Run builds a FlashImage with the same a*7+1 pattern up front, after the first mark and before Open, so the fill falls inside the start phase. Then Open, Erase, Write(image, WriteSelection::All), Read(Step::Read, read) compared against the image, and Close, each bracketed by the existing phase() calls. The ok flags come from StepResult::ok(). The final ClockViolations check stays as is.

I considered keeping the byte loops and only wrapping the bring-up in the session. That would still measure a write and read path that differs from the programs', and the fixed 10000 delay would drift from whatever the session actually waits. Going fully through the session is the honest comparison.

A few edge cases need care. The observer has to be declared before the session so it outlives it. In the rig it goes after gpioPort and port, matching the bench's ordering note. A failed Open now short-circuits only through phases.ok, and the later steps still run. That matches the old behaviour, where the loops ran regardless, but a failed open may make Erase and Write report errors too, which is fine for a benchmark that just reports !ok. The phase boundaries shift slightly in meaning: "start" now covers whatever Open does, including its own settling, and "end" covers Close. The comparison between backends stays like-for-like because both go through the same calls.

Alongside this, the fake helpers have moved from the fakes namespace to testing, so ConnectTarget, DefaultWires and FakeGpio references need renaming. The ops/ChipSession.h include is needed. The IspProtocol include can stay while BitDelayForClockRate or other protocol names are still used; I should probably check whether anything else in the file still needs it. There isn't a separate test for the benchmark itself. Its own ok check covers that a full write/read round-trips through the session with no clock violations on both backends, in raw and board modes. The GPIO programming test pins down the same path with assertions.